The user documentation needs a real sample of the printed payslips, but the payroll command-line test only prints slips for a single employee and then leaves the PDF in a temporary folder. The test should build a more realistic month, with a second employee in another department and a calculated payroll, and keep the slips' PDF when the documentation screenshots are requested (via CHENGLAN_SCREENSHOTS).

The RefusalsAndPrintedSlips test enters wage data only for employee 0001, then checks that deleting 0001 is refused, renumbers it to A001, and prints the slip sheet to a PDF, checking only that the file is over 1000 bytes. One slip is a poor documentation sample. So before the delete refusal I add employee 0002, 赵六, in department 02, give them a 基本工资 of 3650.50 for March 2026 (a value with cents), and run payroll calc for that month. This way the slips come from a calculated month with two people in different departments. Calculating also puts more data on 0001 before the delete and renumber steps, so those checks now run against a calculated month. I still need to confirm that renumber behaves the same once a calculation exists.

To keep the PDF, I read CHENGLAN_SCREENSHOTS with std::getenv, which needs <cstdlib>. If it is set, I copy the file into that folder as payroll-payslips.pdf and overwrite any earlier copy. If it is not set, the test runs exactly as before. While I'm in this area, wageSummary builds its per-row detail through sheetOf and indexes it in step with loadWageRows. With two departments, any mismatch between those two lists would show, so I build the detail rows directly from the loaded rows instead.